When the table list's data is exported to an SQL file, the file holds only INSERT statements and no character set declaration. Replayed through a client with a different default, non-ASCII text can be read wrongly. The exported script should declare utf8mb4 before its first row.

Today the test for streaming every row of a table named `../odd``name` expects the file to contain exactly two INSERT statements, one per row, and nothing else. The file does not say which encoding it is written in. A client replaying it falls back to its own connection charset, which may not be utf8mb4, so text outside ASCII can be stored garbled. The fix is to have the export write a SET NAMES utf8mb4 statement once, at the top, before any INSERT. I choose utf8mb4 over the older utf8 alias so that characters outside the Basic Multilingual Plane survive too.

The header belongs to the file, not to each table or row window, so it must appear exactly once even when rows are streamed in several windows. The identifier quoting for the odd name stays as it is, and the proposed file name checks do not change. The test should pin the header as the first line, followed by the two rows unchanged. It should also confirm the connection is released afterwards, as it checks now. Other tests that compare whole SQL exports probably need the same leading line, and I still need to check them.